Analysing a single record transforms the same samples several times: once for the rectangular spectrum, again for each window, and again when the close-tone search looks at what the sine fit leaves. That is wasted work on long records. One transform of the record should serve all of these, with results unchanged.

Today findCloseTone takes the samples, the fit and a SpectrumWorkspace, and computes the spectrum of the fit's residual through that workspace with its own transform. The analysis already holds the record's rectangular bins when it averages a single record. Those bins are the mean-removed record's transform. The residual is the record minus a fitted sine, so for a long record its spectrum follows from those bins without transforming again. I give findCloseTone an optional span of the record's bins, empty by default, so existing callers keep today's path. When the span is empty, it falls back to `spectra` as now.

The caller has to be careful. The bins are the workspace's own FFT output, so any transform of the residual through that workspace would overwrite them. The analysis therefore passes a separate workspace whenever it passes bins. The header comment must state both paths, and the header needs <complex>. A test should check that the close-tone result with bins matches the result without them, for noisy neighbouring tones.